The table-driven test for 16-bit and palette PNG icon entries is harder to read than it needs to be. The palette entry is named `opaquePalette`, although what matters is that it has no alpha, so it counts as 8 bits. When one row fails, the width and the bit count are reported as two separate mismatches. The test should say plainly why the palette entry loses to the 24-bit one, and it should report a failing row's size and depth together.

Today the test builds a palette PNG with an empty alpha list and calls it `opaquePalette`. It puts that entry against a 32-pixel 24-bit entry in both orders and expects the 24-bit image at width 32 to be the reader's first image. The name suggests that opacity is the point. The real reason the 24-bit entry wins is that a palette PNG without alpha has a bit count of 8. I plan to rename the entry simply `palette` and state that reason in a short comment on the first of its two competition rows. The second row, with the order reversed, is left without a comment. The fixtures, the expected widths and bit counts, and the `ExpectSameTile` check against `PictureOfIconBytes` all stay as they are.

Each row has two assertions, one on `Width()` and one on `BitCount`. A failing row therefore prints two unrelated messages, and only `SCOPED_TRACE` ties them to the row. I prefer a single `EXPECT_EQ` on a `std::pair` of width and bit count, which prints the chosen image's shape as one value against the expected one. This follows the tuple-style comparisons being adopted in the neighbouring load tests. `BitCount` needs an explicit `int(...)` so the pair's type matches `row.bitCount`. Otherwise the comparison could fail to compile, or print an unreadable character type. What the test pins down does not change: the entry chosen in each file, and that the tile equals the whole reader's first image.